The screen transcript for players using a screen reader drops lines. If the program prints a line and then clears or overwrites it before the next wait for input, the line is never told. The player should still hear every line the program showed, each exactly once, even if it is gone by the time the transcript is read.

Today, when `observe` sees that a row's text differs from `rows_[y]`, it marks the row fresh unless the text was typed by the player, and keeps only the newest text. Fresh rows are saved to `gone_` only when they scroll out of the buffer. So a fresh row that is cleared, or written over in place, loses its earlier text before anything is told. I want to push the old text into `gone_` when the row was fresh and not empty and the new text does not start with the old text. The prefix check matters because a line printed in parts only grows, like "finished with", then " 1", then " gold". I should tell that once, as the finished line, not as three partial pieces.

The comments for `gone_` and for the class header need to say "scrolled away or cleared". For the test, I'll add a step that prints text without a line end. The case should show that a line followed by a clear is still told, and that a line written in parts comes out as one whole line. I still need to check how the code that takes lines from `gone_` orders them against rows that are still on screen.